When a page's text is finished, the core silently accepts a page that is not waiting in its recognition queue. That was meant for PDF pages read before their document enters the stack, but it hides real problems for any page: one finished while another leads, or finished again once the queue is empty. I want the queue's answer to reach the last error every time, while the page's text is still written and the call still succeeds. Reading a PDF ahead should still leave the host's earlier error untouched.

Today `CVelunoraSDK::OCRPageReadFinish` has a shortcut. If the expected page is not in `m_OCRReaderQueue` (`IntInQueue` is false), it writes a level-41 trace saying the page "was not queued" and returns true. The mismatch check ("First Entry:%d not expected. Expected:%d") and the empty-queue error ("OCRPageReadFinish Queue war leer", `eNotCompleted`) only run for pages that are queued. So finishing page 5 with only page 4 waiting, or with nothing waiting, counts as success. The shortcut was added for the PDF path, but it cannot tell that case from a real ordering mistake.

I'd rather drop the shortcut in the core and deal with the special case where it comes from. `PDFRenderer::renderPage` knows its page never waited. It can save the last error before `WorkerOCR::runDetection`. Afterwards, if the page was written and the error is exactly the queue-empty text with code 2, it puts the earlier error back. Any other error still gets through. Teaching the core about PDFs would bring the same ambiguity back. The SDK queue test table and the C example need their expectations changed to code 2 with the matching texts, and the document reader test should check that a PDF read ahead leaves an earlier error such as 7/"earlier" in place.

The flat-functions test here loads one JPEG, so page 1 waits alone. Finishing page 2 must report the first-entry mismatch. Finishing page 1 must clear to 0 and "". Finishing page 1 again must report the empty queue. Each time `libFulltextWriteOCRFile` returns true and the word shows up in `libFulltextGetText`.